When the runtime folder is missing or unusable, the instance lock falls back to a fixed folder under the shared temporary folder, named after the user id. Any other user on the machine can create that name first, as a folder or a symbolic link, and from then on our programs can never start. The fallback should live in the user's own cache folder instead, following the XDG rules for the cache location. It must end up private to the user, be closed again if it was opened to others, and be refused if it belongs to someone else.

Today privateFolder() returns "/tmp/kestrum-" plus the uid. openLockFolder() creates it with mode 0700, tolerating EEXIST, and opens it with O_NOFOLLOW before the fstat checks. Because the name can be predicted and sits in a folder everyone can write, another account can create it first. After that every start fails the ownership check, or the open fails on a link. Tightening the checks cannot fix this. Only a location that other users cannot write into can.

The natural place is the user's cache folder. If $XDG_CACHE_HOME is set and absolute, the folder is that path plus "/kestrum". The XDG rules say a relative value is ignored, so an empty or relative one falls back to $HOME/.cache/kestrum. If HOME is empty I take pw_dir from getpwuid(getuid()). I'm pulling the getenv-with-default pattern into a small environment() helper so runtimeFolder() and privateFolder() share it.

There are two consequences. First, ~/.cache or a custom cache root may not exist yet, so one mkdir is not enough. I need a mkdir -p that walks each '/' boundary, creates every missing part with 0700, and ignores EEXIST, leaving existing parents alone. Second, people often keep their cache somewhere else behind a symbolic link, so O_NOFOLLOW on the final open would lock them out for no reason. Inside the user's home that link is the user's own choice. What matters is what the fstat on the opened descriptor reports: the folder must be ours and closed to others. I still need to check that the code after the fstat closes a folder of ours that is open to others (fchmod back to 0700) and rejects one with a foreign uid, because the new tests depend on both.

The tests move off /tmp entirely. The fallback test for unusable runtime folders (missing, relative, world-writable) now sets XDG_CACHE_HOME to a TempFolder and expects the lock under its "kestrum/" folder. The shared 0777 runtime folder must still stay empty. The test without a runtime folder sets HOME to a temp folder and loops over three cases. An empty or relative XDG_CACHE_HOME should give home's ".cache/kestrum/", and an absolute one should give its own "kestrum/". Each case acquires a lock and checks with lstat that the folder is a directory, has mode 0700, is owned by getuid(), and holds the lock file. The relative case also shows that a relative value is ignored. Since everything lives in temp folders, the manual unlink calls can go.

A new test pins ownership. It pre-creates the kestrum folder with mode 0777, expects acquireInstanceLock to succeed, and expects the mode to be back to exactly 0700 afterwards. When running as root it then chowns the folder to 65534 and expects the next acquisition to fail. Only root can hand a folder to another uid, so non-root runs stop after the first half instead of skipping the whole test.

Other tests are moving toward running their permission checks through a shared lock_helpers header rather than local root checks. This test file may want the same helper later, but for now a plain geteuid check is enough. I also want instanceLockFolder() to keep returning the path with a trailing slash, since the expectations compare against strings that end in "kestrum/".